Every context change, and every state send that keeps the window, first copies the whole state window so a failed change can put it back. Saving should cost only what the change touches, while a failed change still leaves the window and media files exactly as before.

Today the snapshot holds a full `CStateWindow::Saved` taken by `m_window.Save()`. `RestoreStates` moves that copy back. Once the RTS takes the state message, `SendState` clears it with `snapshot->window = {}` so files only the old window used can close. That copy is probably the expensive part when the window is large and a change alters little. I would rather have the window record its own changes between `BeginUndo` and `EndUndo`, and roll them back with `Undo`. The snapshot then keeps only a reference to the window, the set of file names and the taken flag. A cheaper deep copy would still scale with the window, which is why I prefer this.

The snapshot should own the begin/end pairing. Its constructor starts recording and its destructor ends it, so a thrown exception in `ApplyContextChange` cannot leave recording on. It has to be non-copyable. `SaveStates` then just fills in the file names. `SendState` calls `EndUndo` early once the RTS has taken the states, and the destructor calls it again. After `Undo` the destructor also calls it. So `EndUndo` probably has to tolerate a second call, which I need to check in `CStateWindow`. Tests should check three things. A failed change restores the window exactly. Old references drop, and files close, once the state is taken. A throw mid-change leaves no recording active.